With --auto-align, the convert command has no way for the user to say that the lens models should be kept exactly as given. The align and batch commands have the same gap. Today a user can ask to refine the lenses, or say nothing about it. We want convert, align and batch to accept an explicit "keep the lenses" choice, spelled --keep-lenses. It should be an alternative to --refine-lenses, it should be accepted only together with --auto-align, and it should appear in each command's usage text. Then all three commands offer the same choice.

In the convert command, kConvertOptions lists 35 option specs. These include kRefineLensesOption, kRefineShapeOption and kSaveLensesOption. runConvertCommand rejects --refine-lenses without --auto-align and rejects --refine-shape without --refine-lenses. Nothing there lets the user say "keep the lenses", and the usage line offers only the refine branch. The align and batch commands are being given the same option. So convert needs it too; otherwise the three commands disagree and the option becomes an unknown-flag error in one of them.

I'll add kKeepLensesOption to the table next to kRefineLensesOption and bump the array size to 36. The usage text will show --keep-lenses as the alternative to the --refine-lenses group. I'll also add a guard that rejects --keep-lenses without --auto-align, with the same wording as the existing refine-lenses message. This matches the batch command's guard.

The align command now reads its choices through readLensRefining, which probably also decides what to do when --keep-lenses and --refine-lenses are both given. Convert keeps its inline checks, so I still need to look at how convert passes the refine choice to the aligner. I need to confirm that keep-lenses reaches that path, or that the shared helper covers it. I also need to confirm that kKeepLensesOption is defined where the other shared options live.

Tests should pin down several things. Convert should accept --keep-lenses with --auto-align. It should reject it with --points or --rotation-from, showing the "--keep-lenses goes with --auto-align" message. The usage string should list the option. Whatever the mutual-exclusion rule turns out to be, a test should check that --keep-lenses combined with --refine-lenses behaves the same way in convert as it does in align and batch.